In Arabic, Persian and Urdu the interface sometimes draws a word with its letters taken from two fonts, so the word falls apart on screen. The worst case is Urdu: a family such as DejaVu Sans lacks letters like ہ and ے, and only those letters fall through to another font. It also happens in windows that were built before the language was chosen. Every word of these three languages should come from a single font, including in windows that already exist when the language changes. A test should guard this. The check for clipped label text should also stop assuming that every style underlines mnemonics.

Right now `CutTexts` passes `Qt::TextShowMnemonic` to `InkOutside` for any label with a buddy, so that the "&" takes no room. That flag also draws the underline. A style whose `SH_UnderlineShortcut` hint is off does not draw one, so the test is probably measuring ink the user never sees. Text rendered with `TextHideMnemonic` is the better match in that case. I'll keep the rule that a label with no buddy gets neither flag. A label with a buddy gets show or hide, depending on what the label's style reports for itself.

The real problem is the Arabic script. A window built under English has fonts made without regard to Arabic letters. Switching to Urdu leaves those fonts in place, and Qt's fallback then fills in the missing letters one by one from another family, which breaks the joining. The font side is being fixed in the platform and startup code. `ApplyInterfaceLanguage` now records the joined letters of the language. `RefontWindows` then gives every widget with an explicitly set font a family list that covers them, if some family draws them all, and new fonts go through `DrawnFont`. My part here is a test that sees what the user sees, rather than one that inspects the family lists. Those lists are the mechanism; a broken word is the symptom.

To detect a word in pieces, I lay it out with `QTextLayout` in the widget's own font and count `glyphRuns()`. Qt splits runs at each change of underlying font, so a word drawn from one font gives one run. A "word" here is a maximal run of characters whose script is `Script_Arabic` and that are letters. Digits, spaces, punctuation, the mnemonic "&" and joiners all end a word, which keeps each layout to a single direction and script. Words of one letter are skipped, since they cannot fall apart. The drawback is that a word split by a zero-width non-joiner is checked as two halves, each of which must hold together on its own. I think that is acceptable, because those halves do not join across the break anyway.

The test has to reproduce the trouble case. It writes settings without a language, applies English, and builds `TEveryWindow`. Only after that does it write the target language and apply it. That means every window was made before the language was chosen. It runs as data rows for "ar", "fa" and "ur", with Urdu as the one that exercises DejaVu Sans. It walks every `QLabel` and `QAbstractButton` in each window, checking text against font. It reports failures as object name plus word. It restores English before `QVERIFY2` runs, so a failure does not leave later tests right to left or with Arabic fonts.

I need `QTextLayout` included. The config has to be in use before this slot runs, and `initTestCase` calls `Config.Use()` ahead of any test, so that is covered. Widgets whose font is inherited rather than set are left alone by `RefontWindows`. Whether any of them shows Arabic text in a family that lacks letters still needs a look. If one does, this test should catch it.